The main console window carries a separate setter for each status text, such as timing, colour space, colour depth, HDCP and output mode. Every page therefore reaches into the window to update the status display. Status text should be owned and updated in one place, keyed by setting option. That keeps the window smaller and lets tests check the displayed text without touching window labels directly.

In CTimingPage, selectTiming calls host_.setTimingText(code), and applyTimingColourRule calls host_.setColorDepthText and host_.setColorSpaceText. For a 4K timing it sets both texts, and otherwise it sets only the colour space, and only when that changed. The setting page follows the same pattern for HDCP, sample rate, channels and the rest. Each option needs its own setter, and the host mixes display work with everything else it does. I'm routing these calls through host_.statusPanel(). A single setOptionText takes a SettingOption, which is better than keeping a growing family of per-option setters. Timing text differs because a user slot is composed from the details shown above it, so I pass host_.timingDetailsPage().details along explicitly instead of having the panel reach back into the host.

The 4K rule and the only-on-change rule must stay exactly as they are. Tests should read the panel text for ColorSpace, ColorDepth and the timing after clicks, and seed the prior colours through received answer frames instead of poking fields. The setting page and the answer tests need the same conversion.